Hashing decoded zip entries only pairs them two at a time, and only over the blocks both messages have in common. When one entry is much longer than its partner, the rest of it is hashed alone, and the two-lane SHA instructions sit half idle. We want any number of messages hashed together, each with its correct SHA-256, so read-ahead keeps both lanes busy whatever the entry sizes.

Today sha256Both runs the two-message SHA extension routine only over min(first, second)/64 whole blocks. It then finishes each message on its own. digestBoth calls it for exactly two entries, or falls back to plain sha256 when one of them failed. With uneven sizes most of the work runs on one lane. I am replacing the pair with a span of messages in and a span of digests out. Two lanes each hold a message. Whenever a lane has less than a whole block left, it finishes that message alone and takes the next one, so the longer message keeps sharing work with fresh ones. Without SHA extensions, or once only one lane still has a message, the rest is hashed one message at a time.

The header drops <utility> and swaps the friend declaration, because the lanes write into m_state. digestBoth becomes digestEach over a span of entries. The read-ahead worker probably needs to claim several entries per turn. Edge cases the test should cover are an empty batch, a single message, zero-length messages, sizes of 63, 64 and 65 bytes, and many 64-byte messages. Each digest should match OpenSSL.